Resume digitizing clears the current series before it tries to read the chosen files. If none of those files can be read, the user loses the series they were working on. When every chosen file is unreadable, Resume should instead report "Could not load file!", give the reason, and leave the loaded series as it is.

Today ResumeFiles resets its state right away: it sets sliceImageLoaded to false and starts the wait-cursor load, and only then does reading fail. Nothing checks beforehand whether any chosen path is a contour file at all. I want a read-only probe in the contour loader, placed next to AppendContourFile. It maps the file, picks ReadXdv or ReadQmv from the file type, throws for any other extension, reads into a throwaway QmvVector, and turns a FileError into a false result plus a message. I would rather not run the real append into a scratch set, because that path also deals with name uniqueness and messages, and a plain yes or no is enough here.

ResumeFiles then calls std::any_of over the chosen paths. If no file passes, it calls Tell with the message, sends the last error to Diagnostic, and returns before anything is cleared. A test should resume with a single broken .xdv and check three things: the message, that the traced "heart" object is still there, and that activeSet stays kContours.